Several Win16 test fixtures (the system-DLL tests, the GDI tests, the MMSYSTEM tests) each carry a private copy of the same 16-bit calling scaffolding. Each copy sets up the stack and data segment, pushes argument words and a far return address, checks that SP is balanced, and offers byte put/get/fill helpers. The copies have already started to drift in small ways, and any fix has to be made three times. I want all of these fixtures to share one scaffolding that behaves identically, so that every existing test keeps passing unchanged.

The system-DLL fixture derives from the dispatch rig and turns on 16-bit mode through `sixteen = true`. After the base SetUp it creates the stock objects with the handle table's `current_tag` temporarily set to 0, so that no process owns them. It then records the SS base, allocates a 64 KiB virtual range, and gives that range a data selector `ds`. On top of this it defines `sp`, `push16` and `call16`. `call16` pushes the caller's words and a far return address of 0x1234:0x5678, seeds EDX with 0xDEADBEEF, builds a throwaway `api_export_t` row, and invokes the handler. It expects ESP to equal the entry SP, then restores ESP. The fixture also has `dx`, `put`, `get` and `fill`, and it keeps `bytes_t`, `guard` and `lo` at file scope.

The GDI and MMSYSTEM fixtures carry almost the same block. Each copy differs slightly. GDI's `fill` takes a 16-bit offset and an optional value, MMSYSTEM's `fill` takes no value, and the system-DLL `fill` takes a 32-bit offset. The comments describe the stack check in three different ways. MMSYSTEM never creates stock objects. These differences have no real cause. They exist only because the code was copied, so one shared rig is the right cure.

I am replacing the base class with a shared win16 call rig that owns the segment setup, `call16`, `dx`, the byte helpers and the `ds`/`data_base` members. The stock-object step becomes a flag, `stock_objects`, that a fixture sets before calling the base SetUp. I prefer a flag to having each fixture call `create_stock_objects` itself. The `current_tag` dance is easy to get wrong, and MMSYSTEM must be able to skip it. The small helpers `bytes_t`, `guard`, `lo` and `hi` move into the `win16_test` namespace and are pulled in with using-declarations, so the test bodies keep their spelling. `api_export_t` is no longer named here, so that using-declaration goes too.

Some things stay local. `text_at`, `put16` and `get32` are specific to this file. The system-DLL SetUp keeps its `HasFatalFailure()` early return and still floods the whole segment with `fill(0, 0x10000)`. This means the shared `fill` must take a size of at least 32 bits, and an offset type that accepts 0. The default fill byte must still be `guard`, because the tests compare against 0xA5 for untouched memory. I also need to confirm that the shared `call16` keeps the same return address, the EDX sentinel and the exact stack-balance expectation. Some tests probably read DX to distinguish "DX set" from "DX untouched", so the 0xDEADBEEF value matters.

The include changes from the dispatch rig header to the new rig header, and the GDI and MMSYSTEM fixtures move over in the same way. The base SetUp probably asserts on the data allocation and the selector, as each copy did. Those assertions stop setup early, so a fixture's own follow-on work has to stay behind the fatal-failure check, which the system-DLL fixture does.

No new test is needed. The proof is that every COMMDLG and other system-DLL test, and likewise the GDI and MMSYSTEM suites, passes exactly as before. The stack-balance expectation should still fire whenever a handler leaves a temporary on the stack. Stock objects should still exist, with no owner, for the GDI and system-DLL fixtures.